The file commands still speak only English. The "Select File" title, the file-type filters, the "Error" caption, the read-diagnostics summary, the UTF-8 question, the "Compare with Performance File" title and the "Open %1" undo text are all fixed literals, so a translation file has nothing to pick up. We are making the whole application translatable, alongside the menus, the prompt buttons and the compare dialog. These texts should go through Qt's translation system too. With no translation loaded they must read exactly as they do now, so nothing changes for English users.

Today FileCommands builds every user-facing string with QStringLiteral. That covers the save dialog's title and filter in the anonymous-namespace SaveSettings, the open dialog's "All Files (*)" filter, the "Error" caption when a file is not a performance file, and the diagnostics summary in reportDiagnostics. It also covers the UTF-8 question in openPerformanceFile, the undo label "Open %1" passed to m_document.apply in both openPerformanceFile and compareFile, and the title given to choosePerformanceFile. None of these reach a QTranslator, so lupdate cannot extract them. The work in the other files has the same shape: the Prompts buttons, the menu texts in MainWindow and the CompareDialog labels are all moving to translate or tr.

Inside FileCommands' member functions I use tr. The class derives from QObject and probably carries Q_OBJECT, which gives the translation context "rk7::FileCommands". I still need to confirm that macro in the header, because without it tr would fall back to the plain QObject context. SaveSettings is a free function, so tr is not available there. I could move it into the class, but that means touching the header just for two strings. Instead I call QCoreApplication::translate with the literal context "rk7::FileCommands", which lands those two strings in the same context as the class's own. That needs the QCoreApplication include. Prompts and MainWindow use the same approach for their free code, with the contexts "rk7::Prompts" and "rk7::Command".

Some strings stay as they are. The default suffix "txt" is a file extension, not prose. The "RK7 Power" caption is the product name. The message text from result.status.Error() comes from the reader and goes through QString::fromLatin1 or fromStdString unchanged. Translating it would belong with whatever produces it, not here. Object names are not touched either.

There are a few details to get right. The UTF-8 question is written as adjacent literals across three lines. tr takes the concatenated literal, and lupdate joins adjacent literals, so translators see one message with its "\n\n" break. The strings "\n... and %1 more." and "\nLine %1: %2" begin with a newline that builds the layout of the list. That newline is now part of the translatable source, so a translator has to keep it. The .arg chains stay after tr, so %1 and %2 are filled in after translation and a translation may move them. "Open %1" appears twice with the same context and text, so it becomes a single message with one translation, which is what I want for matching undo labels. The file filter needs care from translators: only the description should change, and the "(*.txt)" pattern must stay intact, or the dialog stops filtering.

Nothing else in this file has to change. Call sites keep passing QString, and Prompts and the dialogs receive text that is already translated. The new .ts entries will come from running lupdate over the sources, which covers the translate calls as long as the context arguments are string literals.

A test should confirm that with no translator installed, the texts match the old English exactly. That means the save title and filter, the "All Files (*)" filter, the "Error" caption, the diagnostics message with its "Line" entries and its "and N more" tail, and the "Open name" undo label. The existing tests that check these strings should keep passing as they are. A stronger test would install a small QTranslator for the "rk7::FileCommands" context and check that both the tr strings and the SaveSettings strings come back translated. That would show the free function and the class really share one context.